The wrapper passes its own fixed-size MIDI event list to the effect as if it were a VstEvents. Nothing checks that the two layouts actually match. Separately, init builds a second, throwaway program bank just to read the factory defaults. I want the layout assumption checked at compile time and the extra bank gone.

The header keeps an anonymous struct holding numEvents, reserved and an array of kMostMidiPerPiece event pointers. It probably gets handed to the effect cast to VstEvents, whose events array is declared smaller. That cast only works if the events array begins at the same offset in both types. Today nothing states or checks this, so a change in padding or in the SDK declaration would go unnoticed. I am naming the struct MidiList so that offsetof can apply to it, and adding a static_assert comparing offsetof(MidiList, events) with offsetof(VstEvents, events). That means including <cstddef>. I am not replacing the struct with VstEvents plus trailing storage: that depends on compiler layout even more. The check is compile-time only, so no runtime test is needed beyond the build still succeeding.

In init, a temporary ProgramBank is constructed only to copy program(0) into defaults. The object already owns a bank. Right after construction it should still hold the factory programs, so reading object->getBank().program(0) gives the same values. That lets me drop the ProgramBank.h include there. I still need to confirm nothing touches the bank before init runs. A test should check that defaults equal the factory program 0 values.